The equation store EQMAT is handed to the equation count as a flat NLIN x (NLIN + 100) array of doubles, so every reader walks whole columns to find the few coefficients that were written. It should instead reach the count as a store that keeps only the written coefficients, the way the system matrix already does. The counted rows must stay the same.

Today EquationSetUp carries EQMAT as a span of const double. Its comment calls it NLIN x (NLIN + 100). EQCOUNT slices out column `column - 1` of NLIN values and runs for_each_nonzero over it, so only the nonzeros reach EQBASE and a negative zero is never written. The work area now owns an equation store that keeps the written coefficients, so a dense span no longer fits. I am changing the field to a pointer to const EquationColumns that defaults to nullptr. Readers will call its for_each_coefficient for a column.

I prefer a pointer to a span or a reference. It matches MassFlowSystem and EquationSources, and the struct stays default-constructible with its other defaults. The catch is that callers must set it before EQCOUNT dereferences it. I also drop the stale dimension from the comment, since the store now works out its own column count. The test should check that EQBASE rows come out the same as before, including that negative zeros stay unwritten. That depends on for_each_coefficient skipping them, which still needs a look.